The visible sets of the star map are kept up to date edit by edit, and they must always match sets built fresh from the universe. Two cases are barely checked. First, a system can be copied under an id that is already stored. Changes made by that id (an edit, a move to a new id, a removal) should reach the first copy, which keeps its place in order, as the universe itself does. Second, moves of the systems at the edges of what is shown, which decide the extent, come up too rarely in the random-edit tests to be trusted.

The random-edit test for the visible sets runs four seeds of 500 steps. Each step checks what is shown against sets built fresh. The one edit aimed at the extent, "outermost system", has weight 1 among the edit kinds. It is private to RandomMapEdits and chooses the farthest system on a random side from all of `m_universe.data()`. That system need not be one the sets show, so a step that really shifts the shown extent is rare. Nothing in the test file covers two systems that share an id. The universe allows this through `insertHex` with a copied `HexData`. In that state an incremental update keyed by id can easily reach the wrong copy, or reorder them, and still look right in ordinary cases.

For the duplicate-id case I want a direct, readable test rather than relying on the random walk. It puts a copy of the first system under its id at 0303 and moves the first system there too with `replaceHex(moved)`. `hexAt(0303)` must then give the moved first system, because it comes first in the universe's order, and `visibleHexes()` must equal a fresh build. Next, `replaceHex(first.id, renamed)` with a new id must leave the order as renamed, the second system, then the untouched copy. Finally `removeHex(first.id)` must take out only the copy, which still holds that id.

For the extent I could teach RandomMapEdits about StarMapVisibleSets, but the edit generator should only know the universe. Instead `outermostSystem` becomes public and takes an optional list of candidates. When the list is empty it falls back to the whole universe, and it still does nothing when `m_moveOutermost` is off. The test passes in `sets.visibleHexes()` about one step in three and appends a note to the edit text, so the scoped trace tells what happened. I also raise the kind's weight to 2. I add seeds 1 to 4 and run 600 steps, because failures here depend on rare orderings.

The layers differential test draws through the same generator, so it gets a third seed and 160 steps. Drawing every transform each step would grow the cost with the extra steps. Since either view shows every place, it picks one transform per step with `edits.pick`, and the random walk still covers both views.